In the small dialogs that ask for a number in a field and then offer OK (the two forms that take a spin value and confirm it), pressing Enter in the field does nothing. The user has to click OK or tab to it. Also, when such a dialog opens, the number is not selected, so anything the user types is added to the old number instead of replacing it. The dialogs should behave like Windows dialogs: the number is selected on opening, and Enter confirms as OK does.

Today `Formular::zaostriPrvni` gives the focus to the first control in the tab order and does nothing more. The window has no handling for Enter. A number field passes Enter on to its window, and since these forms are plain widgets and not QDialogs, there is no default button to catch the key. The field also keeps the text it had, with no selection. I'm giving the field its own `focusInEvent` that selects the number, except when the focus arrives by a mouse click or from a popup. That alone is not enough here: when a window is opened again, the field may already hold the window's focus, so no focus-in event arrives. `zaostriPrvni` therefore also calls `selectAll` when the first control is a `CiselnePole`.

For Enter, I prefer a per-window confirming button over hunting for a default button. I'll hold it in a QPointer so that a destroyed button cannot be clicked. In `keyPressEvent` I accept both Return and Enter and skip the case where Ctrl, Alt or Meta is held, so shortcuts are left alone. I act only if the button is visible and enabled, and otherwise fall through to QWidget. One subtlety matters here. `click()` does not move the focus, so the field would never leave and would keep an out-of-range number that it normally clamps on focus-out. So I call `opustPoleSFokusem(this)` first to end the entry, which presumably comes from the controls header. TForm2 and TForm4 then need to register their OK buttons.

A test should check three things. Typing an out-of-range value and pressing Enter should store the clamped value. Ctrl+Enter should not confirm. A window reopened with the field still focused should show the number selected.